Two crash tests for the fix step each carry their own identical private helper. It describes which memo values differ after a second fix: a record and field that is gone, or one whose value changed. Keeping two copies in step is error-prone, and any later test would need a third. Failure messages for memo value loss should come from one shared definition.

The power-loss test in this file and the stopped-at-any-write crash test each define a local `Differences(got, want)`. It walks the wanted map and reports each record and field that is missing, or that holds other bytes along with its current size. If nothing in the wanted map differs but the sizes of the two maps do not match, it returns " more values". This file already gets `MemoValuesOf` and the `MemoValueMap` alias from the shared testing header, so that header is the natural home. I'll put the function there as an inline `MemoValueDifferences` taking two `MemoValueMap`s and returning an empty string when they match. Both tests then call it through the `testing::` namespace. The other test uses its own `Values` alias, which is the same map type, so it can pass its maps straight in.

I'll keep the body exactly as it is now, so that existing failure text does not change. That includes the quirk that extra values are reported only when nothing else differs. The assertions still compare against "", so with the same inputs their pass/fail results stay as they are. The header must provide `std::string` and `std::to_string`, which probably means including `<string>` if it does not already.